The screenshot helper that the widget desk tests use to save crops of the screen under build/screenshots is private to that one test file. Other GUI tests that want to leave a picture of what they saw have to copy it. The saved crops also keep the offset of the crop as their virtual page, and some image viewers and tools then show them shifted or with odd canvas sizes. I want one shared screenshot helper in the test support library, and saved crops that open as plain images of just the captured rect.

Right now the widget desk test file defines a local ScreenshotOf(rect, name). It makes the screenshots directory in ZYN_BIN_DIR's parent and runs ImageMagick's import on the root window, cropped to the rect, through zyntest::Shell. Two tests call it: the HP bar drag test, after the helmet is confirmed above the bar, and the dialog stacking test, with a full 1920x1080 shot once the dialog is above and covering. The helper only needs Shell and the filesystem, both of which the support code already has. So it fits in the zyntest namespace next to Shell, declared in the support header with a comment saying the name is a PNG file name and that the function returns the path written.

While moving it I add +repage to the import command. Without it, the cropped PNG keeps the crop's page offset, and that is what makes viewers misplace it. The behaviour is otherwise the same: same directory, same path composition, same return value. The two call sites become zyntest::ScreenshotOf and keep their rects and file names. I delete the local copy rather than keep a wrapper, so that other tests can't end up with a diverging duplicate.

I also add a ScreenProbe::Pixels method that grabs a block of root pixels in a single XGetImage call, masked to RGB. It returns an empty vector when the grab fails, so callers have to check the size. The screenshots are diagnostics, so no test asserts on them. What still matters is that the test file builds with the shared declaration and that both tests still produce their PNGs under build/screenshots.